setMatrixArray takes a list of matrix pointers, but the GL shader reads matrices lying one after another from the first pointer. That breaks any caller passing separate matrices, because it reads past what the pointers name. Each matrix should be read through its own pointer, and callers and the header comment should follow that.

GL_Shader::setMatrixArray takes a const float4x4* const* and a count, yet it copies (*matrices)[i]. It treats the first pointer as the start of a contiguous block and ignores every other entry in the list. The header comment says the same thing, so the contract and the signature disagree. drawWith in this test helper works only because it builds a static two-element contiguous array and passes the address of a single pointer to it. Any caller holding bones scattered in memory would read past the matrix the first pointer names. I am keeping the signature as it is and making the implementation match it: copy *matrices[i] for each i, and reword the header comment to say each matrix is read through its pointer.

drawWith then needs a real two-entry pointer list. Both entries point at one static identity matrix. The existing guard that clamps to zero when count is not positive or matrices is null stays as it is. The other overload that takes a ParamType probably needs the same review. A test should pass pointers to distinct, non-adjacent matrices and check that each one lands in its own slot in m_matrixArrays.